Each monitor tick has to find out which rows of the received-frames list got new frames since the window last drew them. Today the window walks every row and checks a per-row flag. With many identifiers, most of which are quiet, that costs time in proportion to the whole list on every tick, not to what actually changed. The monitor should hand over, on request, each changed row exactly once, in the order the rows first changed. A row added since the last look counts as changed. The lookup of rows by identifier should also stop guarding against edits to the list made from outside.

Right now `rowOf` uses the `m_index` map as a hint only. A hit is checked against the row. A miss, a stale hit, or a size mismatch (`m_indexedRows != m_rows.size()`) falls back to a linear `find_if` or a full `rebuildIndex`. `drain` adds a row itself when `rowOf` returns `kNoRow` and sets `row.changed = true`. The renderer then scans all rows for that flag and clears it. That design exists only so the list can be cleared or have identifiers rewritten from outside. The `RowsSurviveOutsideChangesToTheList` test pins that case down, and I plan to give it up. Once the map owns row creation, `rowOf` becomes a single `try_emplace(id, m_rows.size())` that appends a row when it adds a key. The rebuild, the fallback and `kNoRow` in this path all go away.

For changes, I could keep the flag and have the caller scan, but that scan is the cost I'm trying to drop. Instead `drain` appends the index to `m_changed` the first time a row changes. A parallel `m_inChanged` vector of bools, grown alongside `m_rows`, keeps each row from being listed twice. `takeChanges` swaps the list into the caller's vector, clears its own, and resets the bits for the indices it handed out. The caller's buffer gets reused that way, so a tick allocates nothing. Two drains between looks (a tick, then an SDO wait) must still merge into one first-change order. The `changed` field on `MonitorRow` probably goes, and every caller that reads or clears it needs a look. The benchmark's `renderChanged` now takes a reusable vector.

Tests should pin down a few things. An empty drain yields no changes. Rows come back in first-change order, each once, including a new row that appears between two drains. A second take comes back empty. The count test that set `rows()[0].count` from outside becomes a direct `countText` check on a standalone `MonitorRow`.